Two problems with automatic backup. First, when a due backup runs at start-up or at exit, nothing appears on screen, so a slow backup looks like the program has hung. Users should see a short notice while it runs. Second, after a restore done from the backup settings dialog, the main window still shows the old clients, report menus and tools menu. They should show the restored data.

Today `RunDueBackup` calls `Backupper::RunDuePlan` straight away with no feedback, so a long dump or a SQLite copy waiting on another workstation's lock gives no visible sign of progress. I don't want to show a dialog before I know a backup is actually due, because most start-ups run nothing. So I'll pass a callback to `RunDuePlan`, and it calls that callback just before a due backup begins. The callback creates an indeterminate `QProgressDialog` (range 0 to 0, no cancel text), shows it at once and pumps events so it actually paints. A `unique_ptr` keeps the dialog alive until the function returns and then closes it. The callback must do nothing when the application is not a `QApplication` or when the platform is "offscreen". Otherwise the tests, which call `RunDueBackup` directly, would pop windows.

For the restore, `EditBackupPlan` returns void, so the menu handler cannot tell whether the data changed. It should return `dialog.Restored()` on every path: after a successful save, and when the dialog loop ends without one. The caller then reloads the clients and rebuilds the report and tools menus. The dialog needs the `Restored` flag, set when `RestoreFrom` succeeds. A test should confirm that `RunDueBackup` still returns an empty string and reports failures under the offscreen platform.